When the main frame is destroyed without going through its close sequence while the album's scanner is still busy on a folder, the scanner's thread can keep reporting to a window and photo list that no longer exist. However the window goes away, the scanner should stop reaching it. It should still finish its pass and write the folder's property file.

Today the frame's only teardown hook is OnClose. It writes the interface profile keys and then hands off to CFrameWnd::OnClose. The album owns the scanner, which outlives the frame, and the album's m_pHint may point at the frame's m_hint. Any cleanup on the close path is skipped when the frame is simply destroyed, for example by DestroyWindow, so the scanner thread can still hold the frame's notify window and list after they are freed. I'm handling WM_DESTROY, because every path that tears the window down goes through it. There I clear the scanner's notify list and notify window and drop m_pHint, but only if it still points at this frame's hint. Otherwise I'd wipe one that some other object owns. I guard on theAlbum being set.

The test builds a folder of many JPEGs so the pass is still running, opens it through the scanner, and calls DestroyWindow directly. It then checks that the thread's m_pNotify and the album's m_pHint are null. It waits for the thread to go idle and checks that everything completed and the property file exists. The FolderNode being scanned has to outlive the scanner, so in both fixtures it becomes a member instead of a local.